A pass of the fan monitor reads only the two fans' speeds, the CPU temperature and whatever sensor automatic control follows, unless a window or bus client wants every sensor. That is not enough for the safety work now being built. A heat guard has to see every CPU and GPU sensor on every pass, whatever is followed. A check for other programs writing the fans needs each fan's minimum speed as the SMC currently holds it. Both must come in the same single exchange with the SMC that a pass already makes.

Today `passKeys` builds each pass's request as "F0Ac", "F1Ac", the profile's CPU key, then the temperature keys. Unless every sensor is wanted, those keys are just `followed.keysToRead(m_temperatureKeys)`. `pass` takes the fans from positions 0 and 1 and the CPU from position 2. `readSensors` walks from position 2 onward, turns each value into degrees and passes it through `m_sanity`. So with the default setting the only temperature read is the CPU's. A GPU running hot goes unseen unless "hottest" or that key is followed, or a window happens to be open. Nothing reads "F0Mn" or "F1Mn" at all, so `FanReadings` has no way to report a minimum that another program has changed.

For the minimums I want to put "F0Mn" and "F1Mn" straight after the two speeds, so they ride in the same `m_smc.read` call. The alternative is a second read just for them. That would double the traffic to the SMC on every pass and could let the speeds and minimums come from different moments. Placing them there moves the CPU key from position 2 to 4. Three places depend on that position: the `cpuTemperature` call, the start of the loop in `readSensors`, and the check there that falls back to the profile's reading. I'll give the position a name, so it is defined once and the reserve size in `passKeys` follows from it. Starting `readSensors` at the CPU also keeps the minimums out of the temperature path, so `SensorSanity` never judges an rpm value as degrees. A minimum goes through the same `fanSpeed` helper as the speed and is stored as whole rpm in an optional. It is stored only when the read succeeded, so consumers can tell an unread minimum from zero.

For the heat guard, I could read every sensor on every pass, but that defeats the point of the lighter pass. I could also reclassify keys on each pass. Instead, `discover()` already knows the present temperature keys, so I'll pick out the CPU and GPU ones there, using `ControlSensor::isCpuOrGpu`, and keep them in a member. I collect them before the profile's CPU key is appended, so the list reflects only what discovery found. The CPU key is read at its own position anyway.

A small helper then merges that list with what the followed sensor needs, without duplicates, and `pass` uses it in place of the bare `keysToRead` call. `passKeys` already drops the CPU key from the temperatures, so the CPU is never requested twice. The all-sensors path keeps using its cached key list. That list is built from `passKeys` as well, so it picks up the minimums too, and it already contains every CPU and GPU sensor.

Edge cases. If a machine has no GPU sensor, the list is just the CPU ones and the pass degenerates to roughly what it was. If the followed key is itself a GPU key, the dedup keeps it once. Since `discover()` rebuilds the list, it stays in step with rediscovery. The header's description of the monitor and of `FanReadings::sensors` needs to say that CPU and GPU sensors are always read.

Tests should pin several things. With nothing shown, a pass asks for "TC0D" and "TG0D" and reports both in `sensors`, but not the battery's or others. Every case of the followed-sensor setting also includes the GPU key. At the app level, a light pass reports only keys that `isCpuOrGpu` accepts, and fewer of them than `presentSensors()`. The minimums must also be exercised: a value written to "F0Mn" should show up in the readings, which the foreign-writer test relies on.